When a filter memory is recalled while the unit is not connected, the "Previous Filter Settings" backup is either not written or an old one from another stage or session is left behind. Undo would then restore the wrong settings. Recalls made without the unit should still be undoable from what the program holds. When they cannot be undone, the user should be told so.

Today a recall backs up the stage's slot through StoreIndivMemory. That function reports stored, noFilterFromUnit or failed. When the unit cannot supply the adapted state, nothing new is written, and any earlier backup file stays at that path. It probably belongs to another stage or an earlier session, so an undo would quietly bring back wrong settings. I'll declare StoreRecallBackup next to StoreIndivSettings. It takes the model and limits, since it has to reach the kept data. On noFilterFromUnit it falls back to what the program holds. For reference-canceller and one-channel adaptive stages that is the whole kept filter, written by a StoreKeptAdaptiveMemory helper. For ASIF it is the model's record, with adaptOn cleared.

If nothing is held, or the write fails, the function removes the stale file and returns false. The caller can then say once that the recall cannot be undone. The recall call sites still need switching over to this function. Tests should cover three cases: a .cof recall with a filter kept, which can be undone; a .cof recall with nothing kept, where the stale file goes and the message appears; and an .asf recall, which can be undone.